The trigger record class still spells out every text field by hand: for queue name, process name, trigger data, application id, environment data and user data there is a getter and a setter, each one a copy of the same two lines. The dead-letter and bridge header classes have already dropped this kind of repetition, and the tooling that lists a class's fields now wants to read fields from the record in place. The trigger class should get the same treatment, with its facts built the same way as the others. Its accessors must behave exactly as they do now.

Today ZroTrg has six text fields, and each has a getter and a setter written out in full. The getter returns zrofield::text over the record member and its sizeof. The setter calls zrofield::setText with a '\0' pad. Five of the accessors are named after their record member. The odd one is applicationId, which reads record_.applId. The item facts are built from ZRTM_LONG_NAME passed in directly, while the dead-letter and bridge headers now pass their long name through zroCheckTexts first. So this class is out of step with the rest in two ways: its field boilerplate and its facts.

I want the fields declared once through shared macros, ZROFIELD_TEXT for the common case and ZROFIELD_TEXT_OF for a getter whose member has a different name. That covers applicationId and applId. I'm choosing shared macros over the local macro style the dead-letter file had, because that file is dropping its local macro too. A per-class macro would just recreate the duplication in each file. I have to check that the macro expands to the same zrofield::text call and the same '\0' padding, so that trailing blanks are still trimmed and the fields stay NUL-padded. The field table the message tool reads probably also has to name these fields so they can be read in place. Whether the trigger record's table lists all six needs a look.

For the facts, I'll give kTexts from zroCheckTexts(ZRTM_LONG_NAME) in place of the raw long name. The header classes pass an extra true, but ZroTrg is not a header frame, so I leave that argument off. It probably defaults to false, and I should confirm that. The copy-out paths for the character form and the paste-in function number FN_PASTE_IN stay as they are.

Tests should pin down each of the six accessors round-tripping. They should cover a short value that gets NUL-padded, a value at full width, and a too-long value that gets truncated the same as before. They also need to confirm that applicationId still maps to applId and not to some other member. A paste-in of a record with the wrong structure id should still report the same long name in its error.